When a disk image is opened through a symlink, the recovery journal should belong to the file itself, not to the name used to reach it. A commit made through the link must journal beside the real file, and reconciliation must find and replay that journal. A stray journal sitting beside the link must never be read or removed. Separately, a recovery journal with more than one name (a hard link) is something no commit of this library leaves behind. Opening must refuse it with a clear error and leave both the image and the journal untouched. This holds for every way of opening.

Reconciliation probably derives the journal name by appending the ".kolvatine-recovery" suffix to whatever path the caller passed. Opened through a link, that points beside the link. So a commit made through one name and an open made through another would disagree about where the journal lives, and an interrupted commit could go unrecovered. I want the artifact path resolved to the real file first and the journal path derived from that. Then discover_media reports, in its DiskDiscovery's journal_path, the journal beside the target, both read-only and writable. Refusing symlinks outright would also avoid the mismatch, but links to images are ordinary, and following them costs little.

The hard-link case is separate. A journal with two names cannot have come from our own commit, so replaying or deleting it through one name while another name survives would act on a file whose origin is unknown. The check on the name count has to happen before any record is applied or anything is removed. The message names the journal, the image, the count of names, and says that nothing was written. I want it to hold on every open road, not just one entry point, so the check probably belongs in the shared reconcile step. That still needs a look to confirm every road goes through it.

The tests should pin these points down. Through a link, the reported journal_path is the target's journal. A target journal holding the original first 100 bytes is replayed through the link and then removed. A journal placed beside the link leaves both the image and that file byte-identical. The first discovery result is reset before files are rewritten, so no open handle lingers. For the hard-link case, every road fails with the exact message, and both files are unchanged. The second name is recreated on each pass.